Two track operations need to behave better. When a merge empties a line, the project has no way to delete that line on its own. The normal line deletion removes the line's points, and those points now belong to the merged line. It also marks the whole project extent for recomputation, even though no point has left the project. Deleting a stretch of consecutive points from inside a track is also slow, because each point is deleted and written out separately. The wanted result is a clean removal of the emptied line, and a run delete that ends in the same model as deleting the points one by one.

Today DeleteLineTree does all of a line's cleanup in one block. It drops the style link and the line links and collects the placemarks those links named. It deletes those placemarks when asked, then deletes the points through i_DeletePoints. After that it removes child lines, related objects and owned properties. Last, it drops the segment list, which always calls InvalidateExtent, and deletes the line object. For a line emptied by a merge, the points step is wrong, since the points are not this line's to delete any more. The unconditional extent invalidation is also wasted, because the points stay in the project and RemoveNode on the segment list parent can decide what needs marking.

I would rather not add flags to DeleteLineTree and change its meaning for all the callers that delete lines today. Instead I'll split its body into two pieces. One drops the style and links and returns the placemarks. The other covers everything from child lines to the object itself and takes a markExtent argument, which it passes through to i_DropSegmentList. DeleteLineTree then reads as before with markExtent true. The merged-line entry point uses the same depth guard, drops links, skips placemarks and points, and passes false. The ids-are-reused rule at the top of the file still holds, because properties and values go through the same shared tail and links through the same shared link step.

For the run delete, the batched path only applies to a narrow shape. The points must all lie on one line that has a segment list, none may be deleted, and each must be followed directly by the next. The first point needs a predecessor found by FindPrevAtLevel(-1) whose next is that first point. The last point needs a successor. No point may be the line's last point. Excluding the ends matters: removing the first or last point would change what the line records as its ends, which is exactly what the per-point DeleteWayPoint handles. Anything outside that shape, or any case where GetTrackRowRuns is off, falls back to calling DeleteWayPoint on each point.

On the batched path, every link on a run point ends up on the predecessor. Each point's links would move to the point before it, and that point is the predecessor once the earlier points are gone. So I sort the run's ids and retarget matching VPs in a single query. Then for each point I delete its GPS log and clear the log word. I repoint the predecessor's next past the point, take the point out of the segments and rebuild them if it was not indexed, clear its segment, and delete it. The rows are then written in bulk: UpdateObjects for the logs and the points, one save of the predecessor, and the summary rows, with the GPS-log summary written only if a log went away. I'm assuming DeleteObject's true argument defers the row write until then, and that assumption needs a check against the store.

This needs the qorvDBStore_C header. std::sort and std::binary_search probably need their standard headers checked. The new member and the merged-line function need declarations in their headers. The merge code has to call the new function instead of DeleteLineTree, and the places that delete point runs need to be pointed at the batched call.

Tests should compare the batched run delete against per-point deletion on the same track. They should check the next chain, the segments, VPs moved to the predecessor, logs gone, and the summary rows. They should also cover each fallback: a run at the start or end, a run with a gap, a deleted point, and runs turned off. For a merged line, a test should confirm that its former points and the target line survive, and that a new line created under the same id inherits nothing.